When SDL_AUDIODRIVER is set to pipewire, sound goes through SDL's own PipeWire driver. That driver hides when each buffer is actually heard, and it keeps only a shallow buffer. Video-synced playback drifts, and dropouts are easy to trigger. PipeWire usually also runs a PulseAudio-compatible server. I want that server used in this case: it reports timing and can hold a deep buffer for the show. SDL's driver should stay as the fallback. Separately, the "no sound from here on" message should state the actual reason the output was lost, not a fixed guess.

Today `soundInit` tries the PulseAudio-protocol output only when `wantsPulse()` holds. That means SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse". A value of "pipewire" goes straight to `openSdlOutput()`. There the clock follow in `mixStreams` can only assume a buffer is heard `deviceFrames / deviceRate` seconds from now. PipeWire almost always serves the PulseAudio protocol as well, so I want "pipewire" to try `pulseOpen` too. I'll pass a flag asking it for a deep buffer, which SDL's pipewire driver does not keep. If that open fails, it falls back to SDL's driver rather than going silent. Only an explicitly named pulse driver with no server stays silent with the "no audio device" message. I'm replacing `wantsPulse` with a small helper that matches SDL_AUDIODRIVER against a list of names. Keeping the unset-or-empty case apart from the name match keeps the fallback conditions readable.

The sync code gets reshaped as well. `framesOffClock` takes `heardIn` as seconds and does everything inside the mixer: the checks on clock zero and the followed slot, the rounding, and the tolerance. That suits SDL, where only a duration is known. The pulse output, though, knows from the server's report which frame belongs at the start of each buffer. It should hand the mixer that due frame directly, not convert to seconds and back. So `soundMix`/`mixInto` will take a due frame and a tolerance in frames. For the SDL path, a `dueFrame` helper keeps the old computation, with the same half-away-from-zero rounding and `noFrame` when not listened or before the clock starts. The pulse side probably needs the clock's zero time to compute its own due frame, so I'll expose it through an accessor that returns `noFrame` while unset. The tolerance stays `deviceRate * syncToleranceMillis / 1000` for SDL.

In `mixInto` I load `syncSlot` once per mix and only touch `streams[followed]` when it is non-negative. The old condition computed the masked index before checking the sign. An offset within ±tolerance still counts as zero, and a `noFrame` due means no correction at all. The pulse side of `soundMix`, the `pulseStart` call and the new `pulseOpen` signature live in the other file and still need checking there. The start placement changes too. `soundStreamPlay` used to subtract the already-taken frames from the server's "next heard" time. Now the pulse side says where the first frame is placed, and I take that value as given.

For the loss message, `outputLost` returns a reason string or nullptr instead of a bool. `pulseLost` is assumed to return its own reason in the same form. The decoder thread then prints "no sound from here on: %s" once. For SDL's stopped device and for SDL's two-second silence I format the driver name into a static buffer. Only the decoder thread calls this, and only until it first reports, so one buffer is enough. When the pulse stream is still alive but the mix requests have stopped for over two seconds, I say the sound server stopped asking for sound. The old text blamed the server going away.

Edge cases: `clockZero` still at INT64_MIN before play must yield no correction. A negative due, early in the show, must round away from zero the same as before. SDL_AUDIODRIVER set to an unrelated driver must still reach SDL directly.

Tests should pin down the routing: "pipewire" with a PulseAudio server present uses the pulse output, without one it falls back to SDL, and "pulse" without a server stays silent with the message. The mixer should skip or wait exactly when |due − taken frames| exceeds the tolerance, and only for the followed stream. Each loss path should print its own reason exactly once.